A renderer uses a display object's content version to decide whether to redraw, but the version goes up on every setter call, even one that changes nothing. Setting the current value again, changing a value and back before the next frame, or re-adding the child that is already on top all cause needless redraws. The version should count only real differences between two reads.

Today contentChanged() just increments contentVersion_, so the version counts calls and not effects. TextField setters call it unconditionally, and so does Graphics through its onChange hook, probably. Comparing inside each setter would not catch a change and change back. So I am moving the decision to read time. contentChanged() only sets a mutable flag. contentVersion() stays const and moves out of line. When the flag is set it clears it and asks a virtual keepLook(), which stores the current look and reports whether it differs from the stored one. Only then does the version go up. The default returns true, so subclasses that do not compare keep the old behaviour. Shape and Sprite forward to Graphics, which keeps a copy of its commands and needs defaulted operator== on Command and Rectangle. TextField gathers everything it draws into a comparable Look struct. That struct includes the caret but not selectable.

addChild with the child that is already last returns early, so it no longer removes and re-adds the child. Tests should check that setting the same value, or A then B then A between two reads, leaves the version unchanged. A real change must still raise it by exactly one. Re-adding the top child must keep the order as it is.